When the monitor server's accept fails with a lasting error such as running out of file descriptors, the server spins. The listening socket stays readable, so the event loop keeps retrying accept at full speed and burns CPU. A failing accept should back off briefly before the next try, while the error message stays throttled as it is now.

In MonitorServer::accept, an invalid descriptor with errno EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED just returns. Any other errno, EMFILE for example, goes to consoleThrottle().print under the "monitor-accept" key, so the console sees it once and then once a minute. The function then returns. The pending connection is still queued, so the listening socket is still readable. The loop wakes at once, accept fails again, and the thread busy-loops until a descriptor frees up. The throttle limits output but not the spinning.

My fix is to pause briefly in that branch only, through waker_.pause, with a short ACCEPT_RETRY_PAUSE of 100 ms defined beside TICK and ANSWER_CHECK. I probably need to check that pause still wakes on shutdown and other wake-ups, so that a stop request is not held up. The other option is to take the listener out of the poll set and add it back on a timer, but that needs more state for the same result. The transient errnos must keep returning without any wait. The comment should say why the wait exists. A test could exhaust descriptors and check that the loop stays responsive and the error prints only once, but that is awkward to set up in e2e.